The C++ sources are formatted inconsistently. Some wrapped calls and parameter lists are aligned under the opening parenthesis, while others use a plain indent. A few lines run past the width the rest of the code keeps to, and include blocks are not in a consistent order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function. The code, starting with the Twitch chat client, should follow one consistent layout throughout: line width, continuation indentation, include order and empty bodies. There must be no change in behaviour.

The chat client's source file mixes two wrapping styles. The `TwitchChat` constructor and the `QObject::connect` calls in `makeSocket` wrap their arguments and align them under the opening parenthesis. The `std::max` call in `scheduleConfirmationCheck` does the same. Elsewhere the file breaks before `=` and indents the right-hand side, as in the `base` computation in `scheduleRetry` and the `own` message in `handleUserState`. Some lines are simply too long. The `std::min` line in `scheduleRetry` and the `failPending` call in `handleNotice` run well past the width the surrounding code keeps. None of this is a bug, but every later edit near these spots invites reflowing by hand, and that produces diffs with no real content.

I want one mechanical rule that I apply everywhere. Continuation lines get a fixed four-space indent relative to the statement, not alignment to a parenthesis. Lines are packed up to the project's column limit before breaking. When a call has to wrap, I break right after the opening parenthesis and put the arguments on the next line. One `connect` call in `makeSocket` is still too long even then, so it keeps the first arguments on the opening line and moves only the lambda down. The `setConnectionState` call in `finishRun` becomes a single braced initializer that wraps once, instead of a hand-aligned ternary.

I could hand-tidy only the worst lines, but that just adds a third style. The right approach is to let the formatter decide and accept its output consistently, so nobody has to judge layout by eye. The same pass has to cover the rest of the tree, or the inconsistency only moves. That includes the header for this class, the REST client source, the application controller tests and the command-line tool. In those files it also sorts include blocks, so the `twitch/api` headers come before `twitch/chat` and `TerminalText.h` moves to its sorted position. It also collapses an empty constructor body to `{ }` and drops the column alignment of trailing comments, such as the one on `retries_`.

The main risk is reordering includes. If any header relies on something included earlier instead of including it itself, the new order can break compilation. I need to build everything, not just the files I touched. Everything else is whitespace inside expressions, so I'll confirm that no token changed. That means the `qint64(1) << std::min(retries_, 20)` shift, the `std::max` with zero milliseconds, the ternary between `failed` and `disconnected`, and the arguments to `fromConfirmation` all stay exactly the same.

Operator placement on wrapped boolean chains changes from leading `&&` to trailing `&&` in the REST client's redirect check. That looks different but is only layout, so I'll leave it to the formatter rather than fight it.

No new behaviour needs testing. The existing suite should pass unchanged, and a clean build proves the include reordering is sound. What would actually pin the result down is a check that running the formatter over the tree leaves it untouched. That stops the mixed styles from creeping back in.